RTF that LibreOffice Writer produces, whether converted from HTML or from an ODT document, loses its formatting on Japanese text when read. Writer records bold, italic, underline, strike, colour, font and size for double-byte text as separate "associated" properties, and those are ignored today, so styled Japanese words come through plain. Writer also writes characters outside the Basic Multilingual Plane as one large `\u` value, such as an emoji or 𠮷, and these are dropped. The reader should keep both the characters and their styling, so answers written in LibreOffice show up as they were typed.

The reader handles `\u` with a negative value and with surrogate pairs, but it treats any value above the 16-bit range as out of range. The existing test expects `\u70000` between "a" and "b" to give just "ab". LibreOffice writes `\u128512` for 😀 and does not use surrogates, so those characters disappear. I want a single `\u` value accepted as a code point all the way up to 1114111 (U+10FFFF), and I want 1114112 still dropped. The fallback `?` still has to be skipped in every case, and the `\uc` skipping and the surrogate-pair handling should stay as they are.

The larger gap is associated character properties. LibreOffice marks runs with `\dbch`, `\loch`, `\hich`, `\rtlch` and `\ltrch`. Inside a `\dbch` run it sets `\af`, `\afs`, `\ab`, `\ai`, `\aul`/`\auldb`, `\astrike` and `\acf`, and those are what style the Japanese text. As I understand it, the reader currently tracks only the ordinary properties, so it skips these words. I plan to keep a second set of optional overrides in the group state. An override that is set wins for double-byte text. One that is unset falls back to the ordinary value, so `\b\f2\fs30\dbch 字` stays bold MS Gothic at 30. Explicit switch-offs such as `\ab0`, `\ai0`, `\aulnone`, `\aul0`, `\astrike0` and `\acf0` must override an ordinary bold, italic or colour that is on. The overrides save and restore with groups like everything else, and `\plain` clears them.

I am limiting them to `\dbch` on purpose. Associated properties set while in `\loch`, `\hich`, `\rtlch` or `\ltrch` are ignored for that text. Applying them to the RTL or high-ANSI runs would also be possible, but nothing in the samples depends on that, and it could restyle Latin text by mistake. The harder part is that Writer often leaves `\dbch` active across Latin letters. In the test case, "Abc 12, Éé" and "x" keep the ordinary style, while 字, 「 and the leading space take the associated one. So I need to classify each character. Latin letters, including accented ones, count as single-byte. CJK characters and CJK punctuation count as double-byte. Neutral characters such as spaces, digits and commas probably follow whatever run they are in, and at the start of the run they take the double-byte style. I need to settle exactly where that boundary falls.

There are some value details to get right. `\afs0` should be ignored, so the earlier size stays. `\afs` with no parameter should reset the size to 24 half-points, the same value `\plain` gives. An `\af` that points to a font missing from the table falls back to the current font and does not blank the name.

The run splitting in the style output has to treat a change of effective style in the middle of text as a new run, even when no control word appears between the characters. It also has to merge adjacent characters whose effective style is the same, as in "字字".

For tests, I am adding two real LibreOffice samples, one converted from HTML and one from ODT. Each checks the plain text, including the astral characters, and the styled runs. I am adding the ODT sample to the truncation loop so cut-off input around the new control words cannot break the reader. In the text tests, I am replacing the old out-of-range case with a code-point case, a highest-code-point case and a just-past-the-limit case. In the style tests, I am adding focused cases for each of the rules above.